In the multi-channel conversion pipeline, the last round of input must flush the resampler's whole tail at once, into the same round buffer as that round's ordinary output. Because of this, every round buffer is sized for the skipped latency plus an extra output block. The final delivery also runs on its own after the loop instead of overlapping with other work. The tail should instead come out in round-sized parts, overlapped with delivery like the other rounds. The output's length and content must stay exactly the same.

Today `RoundPlace` carries `output_frames`, which `Follow` works out from `plan.OutputLength` for the last round and from `OutputIndexAt` otherwise. `ResamplePiece` passes `flush` to `Stream` on the stream's last piece and expects that exact length. `RoundShape::For` adds `plan.Skip()` plus `block_output + 1` to `output_room` so the flushed tail fits. `Run` then delivers the last round itself after the loop, with no overlap. The whole tail has to fit in one round buffer, and that inflates every buffer for a one-off. I would rather drain the tail in rounds of the ordinary size than keep making the buffer bigger.

So the last piece stops flushing and delivers what its whole input blocks give, up to the room left in the buffer. Its length check is relaxed for that piece only. It records the sample count per slot and which lane ended the stream, so a new `DrainTail` can keep pulling from that resampler. `Deliver` loses its count argument and reads the slot's own count. `output_frames` disappears, and `round.output` becomes simply `OutputIndexAt(plan, round.start)`. The main loop now flips `slot` explicitly and breaks out on the last round. A second loop drains into one slot while delivering the other, and stops when a drain yields nothing. It checks for cancellation between parts.

Edge cases: a tail longer than several rounds, a tail that is empty, and a stream shorter than a single round. The main loop's `Write` is now unconditional, so it probably needs to write nothing harmlessly before the first delivery. That still needs a look. While I am here, I will add a fault for a piece shorter than its priming that does not start at the stream's beginning. Tests should check that the total output length equals `plan.OutputLength` of the input and that the samples match a single-pass resample. They should also cover long filters whose tail spans several rounds, and cancellation during the drain.